The test sources no longer agree with the formatting style the project now uses. Short helpers such as the gtest `PrintTo` overloads sit on a single line, and table entries like the CSV cases wrap earlier than the current line limit allows. Running the formatter over these files therefore produces a large diff that has nothing to do with any real edit, and that noise buries real changes in review. I want this test file, and its sibling test and benchmark sources, to match what the formatter produces, with no change to what any test checks.

Right now each `PrintTo` overload, for `CsvCase` and for `BwCase`, is a one-line function body. The `kCsvCases` table breaks its entries sooner than it needs to. "PaddedFields" puts its name, its `Full(...)` call and its expected string on separate lines, and the expected string spills onto a fourth line for a trailing `Rep(' ', 26)`. "EmptyValuesBecomeBlanks" and "CommaInNameIsNotEscaped" likewise put the name and the `Full` call on separate lines. The current style does not allow short functions on one line and has a wider line limit, so the formatter rewrites all of this each time it runs.

I'm bringing the file in line with the formatter rather than adding exemptions or disabling formatting around the tables. Exemptions would have to be maintained by hand and would keep the drift going. The helper and switch-statement test files, and the new export benchmark, need the same treatment so the tree is consistent. In those files this means expanding the small one-line helpers such as `H`, `B` and their `PrintTo`, re-wrapping long string concatenations, and indenting `case` labels one level inside `switch`. In this file each `PrintTo` becomes a normal three-line function. The table entries are packed up to the wider limit, so the case name and `Full(...)` share a line where they fit, and the "PaddedFields" expected string joins onto one line.

The main risk is the expected strings, because they encode exact column widths and a reflow must not change a single character. I keep every literal and every `Rep` count exactly as it is and only move line breaks between tokens. "FullWidthValuesFillTheirColumns" still relies on adjacent string literal concatenation across two lines, and that join must stay exact. The comments also stay unchanged: the widths note and the remark that nothing protects a comma inside a value.

Nothing should change in behaviour. Test names still come from `PrintTo` printing `c.name`, so parameterized test IDs stay the same. To verify, I'd expect the existing suite to pass unchanged with the same test names. A formatter check over these files should then report no differences, and that check is what keeps the files from drifting again.